In the editor window, screen readers get nothing useful from the volume control or the play meter. The volume is a handle drawn on images, and the play meter is painted on the canvas. Blind users cannot read or set the playback volume, and cannot hear the playback level. Both should be exposed as values a screen reader can read, and the volume should also be settable from one.

Today the volume lives in CoolBarVolume. Tab reaches it, and VolumeKeyDown moves the handle by a pixel, a tenth, or to either end. Its value exists only as the handle's pixel position, so there is no number for assistive technology to report. The play meter is worse off, because it is not a widget at all, only painting on client_. The plan is to give the form two members that turn the handle position into a 0..100 figure and back: VolumePercent and SetVolumePercent. SetVolumePercent takes a double, so a reader's arbitrary value has to be rounded and clamped onto a handle pixel. For the meter, PlayMeterValue will be an empty widget laid over the painted meter. It does not draw, and it lets mouse events through. That is simpler than making the canvas itself report a value.

I will attach both through the shared value-exposure helper as a Slider and a read-only Indicator. The meter reads the louder of the two channel peaks, scaled from 32767. PlaceControls has to keep the overlay's position in step with the meter. A test should tab to the volume, set a value through QAccessibleValueInterface, and check that the playback volume and the handle follow. It should also check that the arrow keys change the value that gets read.